When a device window inside the main frame is maximised, the frame's title bar changes from "Kelmora (64-bit)" to that caption followed by " - [device caption]". The platform also appends the application display name to captions. The frame and windows should show exactly their own captions, while message boxes with no title still say "Kelmora Caldrin".

Right now the frame sets its title with a plain setWindowTitle. QMdiSubWindow, once maximised, rewrites the parent's title to add " - [caption]". Separately, prepareKelmoraApplication calls setApplicationDisplayName, which the platform appends to every window caption. The dialog seam uses that display name as the default message-box title. I keep the intended caption in caption_ and set it through a new setCaption. In changeEvent, on WindowTitleChange, I restore it when it is set and the current title differs. The inequality check stops the reset from firing itself again. A null caption_ leaves frames that never call setCaption alone. Rewriting the title after the change is simpler than taking over QMdiSubWindow's maximise handling.

For the display name, I drop the setApplicationDisplayName call and keep the "Kelmora Caldrin" string in a separate application title inside DialogSeam, which message boxes use when they have no title. TfrmMain::FormCreate switches to setCaption. Tests should check three things. First, maximising a device window leaves the frame title exactly "Kelmora (64-bit)". Second, restoring the window leaves it unchanged. Third, a message box with an empty title shows the application title.